When closing or hiding the application and returning the device's data to ETS fails, the failure message box appears over a main window that has already been emptied: the tree and grids are blank. The box should stand over the device as the user left it, so they can see what the failure concerns.

In ApplCloseOrHideSchritte, the close or hide path first saves to file. It then runs FuerAlleFormVerw, which clears every grid and deletes the tree view nodes. After that come further cleanup steps and SetRegData. Only at the very end does it call ReturnToEtsOderMelden(1, kRueckgabeGesichert), and if that returns false, gespeichert is set to false. A failed return shows its box from inside that call. By then the windows have already been torn down, so the box stands over an empty tree. The fix is to call ReturnToEtsOderMelden right after SaveToFile and before FuerAlleFormVerw, and to keep the progress steps around it. The safety copy is still written first, so a failed return keeps the edit as the comment says. The order of the remaining cleanup and of SetRegData stays the same. I should still check whether the return depends on anything the later steps set up, probably not.

The existing test for the failed-return box should also sample the darkness of the tree's first rows, to the left of where the box appears. It samples once with the device open and again while the box is up, and expects more than half of the first value. It still checks that ReturnToEts reports keep=1 ok=0 after the box is confirmed.